The audio code decodes Ogg Vorbis with the integer-only Tremor library. It should move to the standard float vorbisfile library without changing what the mixer gets. That means 16-bit interleaved samples, seeking by milliseconds, and errors reported as they are now. Chained streams whose links differ in channel count must decode correctly, and every link must play from the first. The output has to stay well defined, including rounding, clipping and bad values.

Today the decoder header includes tremor/ivorbisfile.h, and the channel code calls the library directly. FillBuffer calls ov_read with a bitstream out-parameter, and StartChannel and SeekChannel pass milliseconds straight to ov_time_seek. Both calls are specific to Tremor. The float library's ov_time_seek takes seconds, and its output is float planes. Rather than sprinkle those differences over every call site, I'll give the decoder its own read, time-seek and float-to-16-bit entry points and route those three callers through them. The read returns whole frames of the current link only, 0 at the end, or the negative error that FillBuffer already reports. Defining OV_EXCLUDE_STATIC_CALLBACKS keeps the header's unused stdio callbacks out, since we supply memory and file callbacks.

I'll do the conversion myself so it is precisely specified. Full scale sits at ±1, values round to nearest, out-of-range values are clamped to the int16 limits, and NaN becomes 0. There is an SSE2 path for four floats at a time, and a scalar path with the same arithmetic for the leftovers. Chained streams are the tricky edge. A read doesn't know which link it lands in until it reads, so the destination must fit the widest link. I'll record the maximum channel count over all links at open. The comment I'm adding says opening a chained seekable stream leaves it at its last link, so when it isn't at sample 0 I rewind it there. Tests should check the conversion table across 1–3 channels and frame counts 1–27, use a sentinel to catch writes past the end, and cover chained or multi-page streams.